The Windows tests carry several private copies of the same small file helpers. One reads a whole file, one writes bytes as a new file, one lists a folder's entries, and one converts a GBK path to wide. The unit tests and the end-to-end tests each have their own versions, and these differ in name, in sharing flags and in how a missing file is reported. The result-output tests, for instance, return a "<missing>" string. I want one shared set that every test uses, so that fixes land in one place and a missing file cannot be mistaken for content.

The result-output test file defines three helpers of its own in its anonymous namespace. Wide converts a GBK string with MultiByteToWideChar on code page 936. ReadFileBytes opens with FILE_SHARE_READ only and returns the text "<missing>" when the open fails. Entries lists a folder without "." and "..". The end-to-end support has its own ReadFileBytes returning std::optional, a WriteFileBytes, and, in one test, a FolderEntries that matches Entries line for line. The win test support header has an inline WriteBytes that does what WriteFileBytes does. That makes three pairs of near-duplicates under five names.

The sentinel string is the part that bothers me most. A test comparing file content against "<missing>" would pass if the file ever really held that text. It also makes "file absent" and "file has these bytes" the same type of answer. The optional form in the end-to-end code is the better contract, so the shared reader should keep it. The result-output tests then adapt to it instead of the other way round.

My plan is to move the read, write and folder-listing helpers into one shared test support header under yz::test and include it from win_test_support.h. That way every unit test that already pulls in that header gets them. The end-to-end header imports them into yz::e2e with using-declarations, so its call sites keep compiling under the same names, and it drops its own definitions. The two tests that call WriteBytes switch to WriteFileBytes. I am choosing the end-to-end names because they say what the function does and already have more callers. For the GBK conversion I will not add another test helper. ui::WideFromGbk in ui/runtime.h is what the program itself uses, and testing with the same conversion the program uses is the point of the Chinese folder name in ExportFileTest.

In this file the changes are small. SetUp builds dir_ and path_ through ui::WideFromGbk, and RemoveTree and the "a temporary file stayed behind" checks call FolderEntries. The EXPECT_EQ(ReadFileBytes(path_), ...) lines can stay as they are, because std::optional<std::string> compares with a std::string directly. A missing file then fails the comparison instead of matching anything. The speed test needs .size() on the result, so it uses value_or(""). A missing file then reads as size zero, and the size check against text.size() fails as it should.

I also need to look at the sharing mode. The old local reader allowed only FILE_SHARE_READ, while the end-to-end one I am keeping shares read, write and delete, and the shared version is probably that wider one. In FileHeldOpenWithoutSharingFailsAndStaysAsItWas the handle is closed before the read, so the mode should not matter there. Still, I want to confirm that no other caller relied on the narrower mode to detect an open writer. I also need to check that no local helper left elsewhere shadows the new using-declarations.

The existing tests already pin down what matters: exact bytes after each write, only one entry left in the folder, a held file left unchanged, a folder in the file's place rejected, and the 12 MB timing. After the move they should pass unchanged, both in the unit run and end to end. They also work as a check that the shared helpers behave like the ones they replace.